When a temporary-file cleanup handler takes over a signal that the program already handles itself, it deletes every registered temporary file and then passes the signal on to that handler. If the handler lets the process keep running, for example to cancel an operation, the files are gone while their writers still use them, and those writes fail. Cleanup should happen only when the signal would actually end the process. A signal the program handles or ignores should behave exactly as it did before cleanup was installed.

Today `Install` skips a signal only when it is ignored or when reading its disposition fails. For any other signal it records the old disposition in `Previous`, indexed by signal number, and installs an `SA_SIGINFO` handler. `OnSignal` removes the registered files and then calls whatever was there before. That may be a siginfo handler, a plain handler, or, for the default action, resetting to `SIG_DFL` and raising. The chaining step causes the harm: we remove the files without knowing whether the process will end, and a handler that returns leaves a live process whose files have vanished.

The fix is to stay out of anything the program has claimed. `Install` backs off unless the current disposition is plain `SIG_DFL`. I check the `SA_SIGINFO` flag first because `sa_handler` and `sa_sigaction` probably share storage, so reading `sa_handler` alone could misjudge a siginfo handler. Ignored signals keep being skipped. Since the old disposition is then always the default, nothing needs recording, and the `Previous` array and the chaining code go away. `OnSignal` becomes a plain handler: it saves errno, removes the files, resets to `SIG_DFL`, raises, and restores errno. The signal is blocked inside its own handler, so it is delivered on return and ends the process as the default would.

This is only correct for signals whose default action ends the process. I still need to look at `TempFileCleanup::Signals()` to confirm it holds only such signals. A test should cover three cases. A signal already handled by the program keeps its handler, and the files survive its delivery. An ignored signal stays ignored. A signal at its default removes the files, and the process dies by that signal, not by a normal exit.